The page-editor benchmarks only cover seventeen hand-picked page types: information, question and word-game pages. Every page type now has its own editor, so these measurements miss most of the editor cost. The numbers for the window's share, the editors alone, time to first frame and page change should reflect all page types, so the figures match what users actually load.

Today tiposeditores is a fixed array of seventeen type codes. The editor benchmarks iterate over it, among them BM_creareditores, which the comment calls "the seventeen editors alone". The header comment also limits the scope to information, question and word-game pages. That list predates every type getting an editor. It leaves most editors out of construction time, of the window-without-editors share and of the page-change sweep. Adding more numbers to the literal would drift again the next time a type is added. So I build the list from 1 through numtipos inclusive, in an immediately-invoked lambda that fills a std::vector. That needs <vector>.

I assume types are numbered contiguously from 1 and that numtipos is the count. I should check that in the project headers. If there are gaps, or a type with no editor, the loop would hit it and construction might fail. Code that used sizeof or std::size on the old array, or range-for, should be checked against the vector. Range-for still works, but any array-length idiom needs size(). I also update both comments so they no longer claim seventeen editors or name a subset. A quick check: the page-change benchmark visits one page per type, so the test documents need a page of every type.